The function that builds the locked-surface view the blit kernels read is private to the surface source file. The upcoming two-picture transition code and the tests need that same view of a surface. Without a shared version, each place has to rebuild it by hand, as the tests do today with their own Copy struct.

Today BlitView(CSurface*) sits inside the anonymous namespace together with Intersect and BadRect, so only this file can call it. It fills a BlitSurface from the locked surface: bits, pitch, size, format, alpha plane, the blit mode's kind bits and the colour key. The tests rebuild the same fields by hand in their Copy struct, and the transition entry points now declared on CSurface will probably want the same view for both pictures. I'll move BlitView out of the anonymous namespace and declare it in a new header, surface/SurfaceBlitView.h, which this file includes. That keeps one definition.

BadRect stays file-local, so I'll move it up above the closing namespace brace. I won't add a duplicate helper elsewhere, because two copies would drift. The body of BlitView stays unchanged, so a test only needs to check that BlitView of a locked surface matches its pixels, pitch, size, format, alpha and colour key.